The file-lookup code on POSIX does needless copying and carries an accessor with no clear purpose. Facts about an opened file are kept in const locals, so returning them copies instead of moving. A refused open copies what it was given. The folder constructor takes its path by value only to pass it on. The record of FUSE devices sits behind a function that only hands back a static map. I want these tidied so results move rather than copy and the device record reads plainly, with behaviour left exactly as it is.

Today FactsOfOpen and PosixFolder::OpenedFacts each build a const Lookup and return it on more than one path. Because the local is const, every return copies it, and Lookup probably holds more than a few scalars. Dropping const lets those returns move. Refused has a similar cost: it takes found by value and then copies it into the OpenResult, so it should move it in. PosixFolder's constructor takes std::string by value but only reads it, passing it to Folder and to OpenFolderAt. A const reference fits better, and the header declaration must change along with it.

The FuseDevices() accessor returns a function-local static map, which suits code that needs lazy construction to get around initialization order. Every user is in this file, and the comment already notes the program has one thread. So I will make it a plain g_fuse_devices in the anonymous namespace and update SpellsIdentities, NoteFuseDevice and MaySpell to use it. There is one edge case to check. If anything reached this map during static initialization in another translation unit, the function-local form would have protected it. I need to confirm that every caller runs only once main has started. NoteFuseDevice is probably only called from the folder constructor, so it should be fine.

None of this should change behaviour, so the existing tests need to keep passing. A test worth having pins MaySpell down. It should be false for a device never noted, true for a noted device whose answer is still unknown, and it should follow the answer SpellsIdentities records. Refused should also still carry the Lookup it was handed through to the OpenResult.